When a file with a very long name is saved, the temporary file's name is cut to fit within 255 units counted in UTF-16 only. Under Wine, or on a Linux share, where names are limited to 255 UTF-8 bytes, a non-ASCII name can still come out too long, and the save fails. The temporary name should fit under both counts.

Today CreateTemporary takes the base name as a wide string and adds 14 units of marks ("~", ".", eight hex digits, ".tmp"). If the total goes over 255 it resizes the base to 255 minus the marks in a single step. If that cut lands after a high surrogate, it drops that too. This is right for NTFS, which counts UTF-16 units. Under Wine, and on shares served from Linux, the real limit is 255 UTF-8 bytes, and a CJK character takes 3 bytes in UTF-8 but only 1 unit in UTF-16. So a base of 241 such characters passes the check and still ends up far too long. I could work out the byte cut in one calculation, but it is simpler to trim one unit at a time. The loop keeps going while either the UTF-16 length or the UTF-8 length (from Utf8(base)) plus the marks is over 255. It still drops a high surrogate that would be left alone at the end.

Edge cases: surrogate pairs have to be removed whole, or Utf8 would see a lone half. Names made only of wide characters have to shrink until they fit the byte limit. And the loop has to stop once base is empty. Because each step removes at least one unit, it always ends. Tests should save names of 255 characters in ASCII, in 3-byte characters and in 4-byte characters. Each should check that the temporary file is created and that both of its lengths stay within 255.